The command-line search only shows one page of hits at a time, and it can't tell which listed links actually play. It also can't go through an HTTP proxy, from either a flag or MARROWTUNE_PROXY. Users want four things: `--all` to gather every page in one run, and `--check` to mark each link as playable or dead. They also want `--proxy` or MARROWTUNE_PROXY to route every request through a forward proxy, and a paging hint on a terminal. Usage errors should say exactly what is wrong without echoing raw control characters. Each subcommand's help should list only the options that apply to it.

Today the CLI searches one page per run, chosen with `--page` or next/prev. It writes TSV, JSON or m3u and exits with one of a few statuses. A bad `--page 0` only says something containing "page". A search for a keyword that starts with a dash, a proxy setting, or `--all` on zone have no clear messages because none of these exist. Arguments are echoed into error messages as they are, so an escape sequence typed on the command line would reach the terminal. The test for `search --help` only checks that `\xHH` is mentioned.

`--all` has to fetch pages 1 to N exactly once each, stop at the last page, and never ask for page N+1. If a page fails midway, the rows already gathered must still be printed, but the run exits with ExitNetwork and the usual network message. A silent success would hide the gap. Large totals need a ceiling: at most 50 pages, and stderr says "stopped after 50 of 100 pages". Progress belongs on stderr only when it is a terminal. It rewrites itself with `\r` and is blanked at the end, so that piped stderr stays clean. The same goes for the single-page hint "page 2 of 5; --page 3 for more". It appears on a terminal when more pages follow, and is silent on the last page or off a terminal. I give the command line a setStderrIsTerminal switch so tests can choose either case.

`--check` probes each link. The other half of this work is a small ranged GET, `Range: bytes=0-1`, with its own time and size bounds, that keeps the status even when a server ignores the range. The verdict goes into JSON as `playable` and `checkStatus`, and into TSV as a `check` column with "playable" or "dead (404)". When nothing answers, the status is null and the TSV shows "dead (network)". The m3u playlist keeps only playable entries. If none of the links plays, the list is still printed but the run exits with ExitNothingPlays and says how many links there were.

The proxy must carry every request, both the search and each probe, in absolute-form request lines as a forward proxy expects. `--proxy` wins over the variable. An empty `--proxy ""` means go direct even when hosts already carry a proxy. Proxy values are validated as http://HOST:PORT (or, except on Windows, socks5h://HOST:PORT) wherever they come from, and anything else is refused with the value echoed escaped. Error messages generally escape their arguments, so a usage error holds exactly two control bytes: its two line ends.

For tests, I'll build a loopback service fixture whose handler answers searches by the `&p=` page number. The data is 95 hits, 20 per page and 15 on page 5. Links resolve to the same server: even ids return 206 and odd ids return 404, with switches to fail one page or kill every link. A request counter per page shows that nothing is skipped, repeated or fetched beyond the end. The proxy test points the service hosts at an unused port so only a second loopback server acting as the proxy can answer. It expects 21 requests there: the search and 20 probes. It covers the variable path through applyHostEnvironment and the option path. Setting the variable needs a small portable helper, `_putenv_s` on Windows and setenv elsewhere.

The usage table gains cases for non-numeric `--page`, a dash keyword (suggesting `--`), `--all` combined with next, `--all` on zone, a SOCKS proxy, and escaped control bytes in commands, options and proxy values. The help test checks per subcommand that search lists `--page` and `--all`, while zone lists the shared options but no `--page N` line. The separate escapeCell case drops out of this file's tests.